Many tests carry their own copy of a poll-until-true-or-timeout loop, each with slightly different sleep steps and deadline checks. We want one shared way for tests to wait on a condition with a deadline, so that the behaviour is consistent and is maintained in one place.

In this handle-task test, `eventually` currently builds a steady_clock deadline one minute ahead. It checks the condition, returns false once now passes the deadline, and otherwise sleeps 1 ms and retries. Several other test files hold near-identical loops that differ in step size (1, 2, 5, 20 or 50 ms), in whether they compare with `>` or `<`, and in whether they sleep or pump the main context. The periodic-timer test even loops with no bound at all. Since the project has a deadline type and can host a shared helper, I will route `eventually` through `testing_support::WaitUntil`, passing `platform::Deadline::AfterMs(60000)`. That keeps the one-minute limit and the bool return, so callers are unchanged.

Here I leave the poll step at the helper's default rather than pinning 1 ms. The old 1 ms step probably carries no meaning. I need to confirm the helper checks the condition once more at the deadline, so a condition that turns true late is not reported as a timeout. I also want the new includes to resolve in this target's build deps. The callers' existing expectations already cover success, and the helper's own tests should pin down both the timeout path and the late-success path.